When no numbered text covers a condition, the condition strip falls back to a hard-coded English "WARNING". The rest of the panel is localised, so the strip shows English in other languages. This fallback caption should follow the operator's chosen language like the other panel texts.

In ConditionStrip::update_shown the caption comes from context_.texts.warning_text(node, code) when node or code is non-zero. If that gives nothing and link_alive loads as zero, it uses text 338. If the caption is still empty, it falls back to the literal "WARNING". That literal never passes through any translation, so it stays English whatever language is active. The same fix is being made to other stray literals, such as "[END]", "OK"/"Cancel" and the link statistics labels. I want one helper, l10n::local from l10n/panel_texts.h, to look up a panel string by its English key, and I'll call it in place of the bare literal.

The fallback result is still trimmed and still blinks against the screen's own caption, so the strip's behaviour does not change. The order of the checks stays the same too: l10n::local is reached only when both earlier sources are empty. I should probably confirm that l10n::local returns the English key itself when a language has no entry, so the strip never goes blank. A test should set a non-English language with node and code both zero and the link alive, and check that the strip shows the translated word. It should also check that English still gives "WARNING".